The rule for when the chart may write opaque pixels straight into a QImage is kept twice. It appears in the wide-line stamps and again in the painter surface's thin-line path. Each copy checks the format and whether the image's pixels are shared. The two copies can drift apart, and a lapse would quietly corrupt images that share pixel data. There should be one shared, documented rule. The pixel-diff test helper, which is duplicated across the line tests, should likewise be defined once.

Right now both the wide-line stamps source and the painter surface source have their own anonymous-namespace HoldsOpaquePixels, which accepts RGB32, ARGB32 and ARGB32_Premultiplied. Each caller then adds `image.isDetached()` by hand. The detach check is what stops us from writing into pixels that another QImage still owns. Keeping it apart from the format test is a trap: a new call site could easily copy only the format check. I'll make a single non-static function, WritableAsOpaquePixels, that takes the whole image and folds both conditions together. I'll declare it in the wide-line stamps header with a comment saying what it promises. Then WideLineStamps::Draw and QtPainterSurface::LineTo both call it, and the local copies go away. The behaviour of the conditions themselves stays the same.

The two test files each define the same DifferingPixels loop. I'll move it into the shared testing header next to PixelAt as an inline function and call it as testing::DifferingPixels. The existing tests comparing against Qt across formats and clips still pin the results. A shared-image case where the fast path must back off would also be worth a check.